The JSON reader and writer lose information and write text that is not JSON. Every number is held as a double, so an integer literal such as an ID above 2^53, or INT64_MAX itself, comes back rounded. NaN and infinities are written as "NaN", "inf" and "-inf", which no JSON parser accepts. An escaped surrogate pair like "\ud83d\ude00" reads as two U+FFFD characters instead of the emoji it encodes. Integers that fit in 64 bits should round-trip exactly, non-finite numbers should write as null, and valid surrogate pairs should decode to their single character.

Today a parsed number is only a double, and every integer view goes through number_to_i64 on that double. So "9007199254740993" reads back as 9007199254740992, and the reader test even pins that: its comment says anything beyond 2^53 rounds like the float. The writer prints non-finite doubles as "inf" or "NaN", so "1e400" re-serialises as "inf", which is not valid JSON. The string reader decodes each \u escape on its own, so a high surrogate followed by a low one gives two replacement characters. The reader test asserts that as well: surrogates never pair up.

For numbers I want the payload to remember an exact integer beside the double. It only does this when the literal has no point and no exponent and fits an int64. Anything else stays a float: a point, an exponent, or a literal just past the range like 9223372036854775808. as_i64 then returns the exact value when there is one and otherwise truncates and saturates the double as before. as_number keeps returning the double, so callers that want a float see no difference beyond the usual rounding. I prefer this to reading every integer-looking literal into an int64 and dropping the double. Floats must still compare, write and saturate as they always have, and "1e19" or "-2.7" must keep working through the old path. Equality has to treat int 5 and float 5.0 as equal, but int 9007199254740993 and float 9007199254740992.0 as different. The comparison therefore checks that the double is integral, lies in [-2^63, 2^63), and casts back to the same integer.

Minus zero is the awkward case. "-0" and "-000" fit an int as 0, but the float must keep its sign, so as_number has to give -0.0 and the writer must still print "-0". Probably the simplest rule is to leave minus zero as a float and not mark it exact. The tests check signbit alongside the value. "00042" should write as "42" and read as int 42.

For non-finite numbers, null is the only JSON text available. That means "1e400" and "1e99999999999999999999" now write as null, while as_i64 still saturates the stored infinity. Containers holding NaN or -inf must still produce parseable text.

For surrogates, after a high half I look ahead for a backslash-u low half. If it is there, I combine the two into one code point. Otherwise I emit U+FFFD and read whatever follows normally: a plain character, another escape, raw UTF-8, or a second high half that may itself pair. A lone low half, or a low half before a high one, gives U+FFFD. The lookahead must not hide errors. A malformed escape after the high half has to fail with the same message it would give alone: "Invalid hex in unicode escape", "Incomplete unicode escape", or "Unterminated string escape".

Other code needs to follow: text_get_int and get_i64 should use as_i64, there should be int_val and stringify_int constructors, and the C-level expectation for a "big" infinity becomes "null". The reader tests should pin the int64 bounds, the values just beyond them, the 2^53+1 cases with and without exponent or point, minus zero, and each surrogate shape, including U+10000 and U+10FFFF.